The block-wise rip helper lives only inside the held-field tests. It cuts input into fixed-size blocks, runs a fresh bound ripper, and reports rows, truncations and fragment capacity. Other ripper tests, such as new CLF tests, need the same check and would have to copy it. The helper should be shared by all ripper tests.

Today HeldFieldTest has its own Result struct with rows, truncations and fragmentCapacity, and its own ripInBlocks. That method cuts the input into substrings of size bytes, binds a ripper with bound(table), renders rows through ripBlocks, reads truncations and fragmentCapacity off the ripper, and destroys it. None of that is specific to delimited input. New tests, such as the CLF plan comparison, need the same cut-and-collect loop, and copying it would let the copies drift apart.

I will split the helper in two. The part that needs only a ripper goes into the rows support file as a free function next to ripBlocks, along with the result struct, so it can run on a ripper someone has set up by hand. The part that binds a fresh ripper and destroys it goes on RipperTest, because bound and destroy belong to the fixture. This header needs to include the support header for that result type. HeldFieldTest keeps the name Result as an alias, so its tests stay unchanged. When binding fails, the helper still returns an empty result. Tests should check that the held-field cases still give the same rows, truncations and capacity.